The service watcher's deferred reads run late. Every wait goes on a millisecond timer, and the event loop rounds up once more, so each read can come up to two milliseconds after its due time. All timers should be ready when the watcher is built, so that a failure to get one shows at construction and not later inside a file notification. A timer that was moved or stopped must never fire for its old time, and an error while handling one notification must not escape into the directory monitor's loop.

Today TQtWatchTimers grows a vector of single-shot precise QTimers, up to the slot asked for, whenever a slot past its end is started. The due times are kept in a separate due_ vector. Start rounds the wait up to whole milliseconds with ceil. Fire restarts the timer if it wakes before its due time. QTimer only counts in milliseconds, and the loop's poll rounds up again, so a wait can run up to two milliseconds over. The timers are also made lazily, inside a notification, so a failure shows up in the wrong place.

I'll give each slot its own timerfd on CLOCK_MONOTONIC, which steady_clock uses, armed with TFD_TIMER_ABSTIME at the due time in nanoseconds. A QSocketNotifier watches it for reads. Everything is made in a constructor that takes the slot count and throws std::system_error, so TServiceWatcher passes kSlots. In the per-slot struct the notifier is declared after the fd, so it is destroyed first.

An itimerspec of all zeros disarms the timer, so a very early time becomes one nanosecond. Start and Stop reset the timer's count. A notifier woken by the old time then reads nothing and returns, and an Armed flag guards the rest. Fire disarms before it calls OnDue.

Since Start can now throw, DirMonitorChange moves its work into Notified inside a try/catch. Notified calls Start before it marks the read pending, so a failure leaves nothing half set.

The tests should check that the file-descriptor count is unchanged after the watcher is destroyed. They should also check that a timer moved later, or stopped, while the loop is blocked does not fire for its old time, and that nothing fires before its due time.